The file of channel check results keeps an entry for every channel checked in the past week, with no upper bound. With very large playlists it grows large, and it is read and written on the GUI thread, so the window can stall at start and whenever results are saved. The saved file should hold no more than a set number of results, always the newest ones. Entries with implausibly long addresses should be ignored when the file is read. The window should stay responsive while the file is loaded or saved.

Today `save()` walks `m_results` and writes every entry checked within the last seven days as one compact JSON object through `WriteFileAtomically`. The week is the only limit, so the file grows with the number of channels checked in that week. `load()` reads everything back and keeps any entry whose `checked` time parses. The size of what is loaded depends on what is stored, and since the file is read and saved on the GUI thread, that size becomes a pause for the user.

I plan to turn writing into a static `Write(file, results, maxResults, error)` that uses only its arguments. The caller can then pass a copy of the results to a worker thread, and the implicitly shared container keeps that copy cheap. `save()` probably just forwards its own members to it, and the header needs the declaration plus accessors for the file, the results and the limit. I keep the weekly filter, gather const iterators to the surviving entries, and, when there are more than `maxResults`, use `std::nth_element` ordered by `checked` descending. A full sort is not needed because only the newest N matter and their order in the JSON object does not. Entries tied at the cut-off are kept or dropped arbitrarily, which is acceptable. On load I also skip keys longer than `outside::kAddress`, in line with how the reason text is already bounded. The command side has to load on a worker, hold results that arrive meanwhile, and coalesce saves that overlap a running write.

A test should build a store with a limit of three, put ten results a minute apart, save, reload with the default limit, and find exactly the three newest and that they are trusted. A benchmark starting with a large results file should measure GUI-thread latency.